A raw frame cache can today only be written from frame-composing code supplied by the program. There is no way to take an existing media item, such as another cache, and re-render it as a new cache at a chosen size and frame rate over a start-to-end window. The picture should keep its shape, with black bands around it. Browsers also need to read a cache's first frame and draw it fitted into a thumbnail box. An item that cannot be loaded should report failure and leave no output file behind.

The writer currently takes a CacheFrameComposer, which the tests fill with a GradientComposer. It is constructed with the output path, width, height, frames per second, frame duration, start, end and colour-key settings. Each WriteFrame returns a progress value that reaches 100 at the end, or -1 on failure. Nothing in it knows how to open a media item. RawFrameCacheSource can read frames, but it has no helper that fetches frame 0 or paints one into a box.

I could write a composer that decodes and scales frames itself, but the VideoMixer already loads clips, honours start, end and crop, and fits the picture into its frame. So I am adding a composer that wraps a one-channel mixer. It loads the item, plays the first video channel, and copies the mixer's frame out on each compose. One catch is layout: the mixer's rows are exactly the frame width, while cache rows are padded to an even width, so the copy has to go row by row into a padded buffer. I will also add a writer constructor that takes a source path and delegates to the existing one. The factory returns null when the size is zero or above kRawMaxSide, or when the load fails. It treats a frame rate of 0 as 1. I still need to check that the existing constructor turns a null composer into an unusable writer that creates no file.

On the source side, ReadFrame rewinds and reads one frame. DrawFrame paints the box black, turns the little-endian bytes into 565 pixels using the padded row width, and stretches them into the rectangle from FitInFrame. It refuses when the source is not open, when there is no frame, or when the frame has too few bytes.

The test builds a 40 x 20 source of ten 100 ms frames and re-renders it at 32 x 24 over 200 to 600 ms. It should reach 100 in exactly five steps and give a header of width 32 with a frame duration of 100. At least five frames should read back, since a plain cache ends with a black frame. Drawn into 64 x 64, the top-left and bottom-right pixels should be black bands. A missing item should return -1 and leave no file behind.